The wave file writer caps paths at 259 characters, a limit that does not fit Linux, where a path may run to thousands of bytes and each name to 255. A deep but valid output path is cut for display and then refused, so the recording cannot be made at all. The writer should take any path whole and leave the judgment to the system. When the system does refuse a name, the error message should show the full path, never a truncated one, and no file should be created under another name.

Right now CWaveFile keeps the path in a fixed char buffer of 260 bytes. SetFileName cuts anything longer than 259 characters and sets m_bNameTooLong, and Create() then refuses the cut name. The cutting is also visible outside: GetFileName and the error text both carry the first 259 characters. The existing test enforces exactly that behaviour, building a path of exactly 259 characters and expecting the substr(0, 259) form for the longer one. The cap is a Windows MAX_PATH habit and has no meaning on Linux.

I'll store the name in a std::string and drop the too-long flag, so the system decides at Create(). To make refusals diagnosable, the writer should record the errno of the failed call and expose it through GetErrorNumber. That way a test can tell an ENAMETOOLONG apart from a permissions or in-use failure, because the message text still says "Probably in use by another program!" either way. The error text becomes a std::string as well, so it holds the whole path. Each message format except the one for an unwritable bit depth takes the path as its first %s and may take the strerror reason as a second, and the header documentation needs rewriting to match.

I'll rework the test around those two cases. First, a path over 600 characters made of three 200-character components, with folders created first, must round-trip through GetFileName unchanged, create cleanly, and exist on disk afterwards. Second, a single 400-character component must be named whole, fail at Create() with ENAMETOOLONG, produce the full path in the message, and leave no file at the old 259-character truncation.